The fabrication window has several gaps. On a small screen it opens at a fixed size and can run past the screen's edge. When the main window's fields cannot be read, the page shows only the error, and there is no 关闭 button in reach. Users cannot choose where the seam goes or how much kerf allowance to add. There is no plate choice that draws inner and outer surface lines. The ordinates can only be seen on paper. A template that crosses itself fails silently when drawn into CAD. The PDF also leaves out the code check that the window displays.

Right now createControls puts the option row, the print row, the development and the nest group into one page column, along with the button row, and adds that page to Pages. It then resizes the window to a fixed 760 by 560. This causes two problems. The window never adapts to how big its contents really are, or to how big the screen is. And because the buttons live inside page 1, whenever refresh finds a pending input error and switches Pages to index 0, 关闭 and the save buttons disappear with that page.

I want to wrap page 1 in a QScrollArea, ScrPage, that resizes its widget and has no frame, and move the button row into the outer layout below both pages. That keeps the buttons present on the error page too. Because they are now visible there, refresh has to disable the save and draw buttons in the pending branch as well. For sizing I'll write wholeSize. It polishes the widget, takes the page's sizeHint, and uses totalHeightForWidth when the layout has height-for-width, since word-wrapped labels grow taller as the page narrows. It then adds the outer margins, the spacing, the close button's height and a scrollbar extent, and never returns less than the old 760×560. placeOnScreenOf uses the screen under the main window's frame centre, falling back to main.screen(). It bounds the wanted size by the available geometry minus a frame estimate taken from the main window, because this window has no frame before it is first shown. It places the window to the right of the main window and clamps it back into the screen. attachTo calls this only when the window is actually opening, and calls it once more on a zero-length QTimer after show, when the tables and labels know their real size. A window that is already visible is left where it is. A simple fixed resize cannot work here, because font and style metrics differ between machines.

For the options, the single row becomes a two-row grid. The new second row holds CmbSeam, filled from seamName for extrados, side and intrados, and SpnKerf, which runs from 0 to kMaxKerf in 0.5 mm steps. The template diameter combo gets a fourth entry for plate. templateOptions converts the seam index (clamped to zero or more) and the kerf into a TemplateOptions, and templateSheet receives it. Both new controls connect to the same refresh slot as the other fields.

The preview goes into a QTabWidget next to a new TblOrdinates table with four columns (k, x, 端节, 中节). showOrdinates fills it from f.ordinates to one decimal place and shows "-" in the middle column when there is only one piece.

When a sheet is refused, I keep the error in sheetRefusal_, but only when the development itself succeeded. drawIntoCad then passes that error to the new TemplateDrawCommand::draw(Result) overload, which shows a message and returns a Refused outcome, so the user learns why nothing was drawn. Both new members are cleared in refresh. updateCodeCheck saves the lines it displays into codeCheckLines_, and savePdf copies them into PrintSettings::codeCheck so the PDF summary can print them.

Tests should check the following. Seam, kerf and plate reach the sheet; with plate the width uses the mean diameter, and there are two surface lines and a kerf label. The table has divisions+1 rows that match the ordinates. On the error page 关闭 is visible and closes the window. Drawing a self-crossing sheet gives a refusal and one message box, and never asks for an insertion point. An oversized window opens whole on the main window's screen.